The probe that drives the web view through scripted steps sometimes reports a page as painted, or moves on to the next step, when the page just loaded is not there. There are two cases. A paint check started for an earlier page can log its marker after a later load or reload step has begun, and it gets counted as the new page's paint. On a busy machine a load can also finish as failed while its document commits later, so the next step runs against no document. Paint reports should apply only to the current load, and a load step should not end on such a spurious failure.

Today `watch_paint` injects a script that polls for `#root` with children, waits two animation frames, and logs the fixed `painted_marker` text. `console` sets `painted_` when a message equals that marker. A load or reload step clears `painted_`, but a script injected for the previous page may still be pending and can log afterwards. Nothing in the message tells the two pages apart, so the stale paint is accepted. I want to number the load and reload steps in a counter, `loads_`, and bake that number into the logged marker. In `console` I'll accept anything that starts with the marker, but I'll only count the paint if the number matches the current count. A stale report is just dropped. Ignoring messages by prefix also keeps an old-numbered marker from falling through to whatever else `console` does with unknown messages. The injected script now has to be built from a std::string, because `QStringLiteral` can't concatenate a runtime value.

For the load failure, `on_loaded_` currently calls `done()` whatever `ok` is. I'll wrap the start action, `load(rest)` or triggering Reload, in a lambda. If the first finish reports failure, I say "load-again", swap `on_loaded_` for a handler that finishes unconditionally, and start once more. That retries only once, so a page that really fails can't loop. The existing 15 s timer remains the fallback for a refused navigation. I increment `loads_` before the first attempt and not on the retry, so a paint from the retried attempt still matches. Whether that single timer covering both attempts is enough still needs a look.

A test should cover a late paint marker carrying the previous load number arriving after a reload starts, which must not set `painted_`. It should also cover a failed first load followed by a second load that ends the step, and a second failure that ends it as well.